In the file dialog's detail view, the size, type and date columns open at the toolkit's default widths. With German translations, dates and type names are wider than those widths, so headings and texts get cut off. The columns should open wide enough to show their headings and the folder's texts in full, and the user should still be able to resize them.

chooseFileOrFolder builds a QFileDialog and adjusts its model items before calling exec(), but it never sizes the detail view's columns. The widths that QFileDialog gives are too narrow for German dates and type names. To fix it I look up the dialog's internal QTreeView by its object name "treeView" and call resizeColumnToContents on every column after the first. The name column keeps its stretch behaviour. A one-time resize is not enough, because the QFileSystemModel reads the folder asynchronously and the rows often arrive after the dialog is set up. So I resize once right away, and again on directoryLoaded. I defer that second resize with a zero-delay QTimer::singleShot so that the rows the load adds are in the view first. Resizing to contents is better than a fixed resize mode because the user can still drag the columns wider or narrower.

If the view can't be found, the code simply does nothing; if the model can't be found, it resizes only once. A test should switch the dialog to Detail mode with translations installed and put a few files and a folder in the shown directory. After loading has settled, it should check that each of columns 1–3 is at least as wide as both its header size hint and its content size hint.